When another user holds the data file during a save, posting a cashbook transaction fails under a generic "Error #n" title, the same as any other failure. The user should be told plainly that the file is busy and that they can try again. Transaction numbers should also be drawn from the same connection as the posting itself.

Right now Post takes both the parent and the child transaction numbers from env().NextNumber, which probably goes through the shared environment connection instead of the db the posting runs on. That means the number allocation may not be part of the caller's transaction. If the posting rolls back, or the file is locked, the allocation behaves differently from the inserts. I'm switching both calls to AppEnvironment::NextNumber(db, ...) so the counter is read and updated on the same connection, inside the same transaction, as the CashbookRecord inserts. Other places that allocate numbers, such as the audit writer and the invoice-credit poster, are moving the same way.

On failure, the catch currently builds res.title as "Error #%1" from e.number(). The Db layer now raises a BusyError when SQLite reports busy. So I'm routing the title through Db::FailureTitle, passing the old string as the fallback, and leaving ordinary errors looking as they do today. The description stays e.description(), which for a busy file is BusyError::Text. A test should hold the file from another connection and check that Post returns Failed with the busy title and that text. It should also check that no transaction numbers are consumed when the posting fails.